The comment above TornEndFromTail has lines that run past the project's line-length limit, so a formatter or lint check flags the file. The comment should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are.

The function's explanatory comment describes how the torn end of the file is found from its last bytes. It says a reading from a few records before the last record meets the whole file's reading within a record or two, and that the tail read grows only while it holds no record, up to a bound. Its first four lines are packed to the edge, and at least the first one goes past the column limit. The cause is purely layout: words that should start the next line stay on the current one. Nothing in the function's logic, its signature or kLongestTail is involved.

I rewrap rather than reword, because the text is accurate and any rephrasing would invite review of content that is not in question. Each overlong line gives its last word or two to the next line. The final line already fits and stays as it is, so the paragraph ends in the same place. No code changes, so there is no behaviour to test. The check that matters is that the formatter or line-length lint passes on this file. Other comments in the file probably deserve the same look.